Stored seal pictures are expanded to 24-bit rows with no size limit. A few kilobytes of compressed seal data can claim a picture of gigabytes, and the code allocates for that claim. The seal reader should refuse such pictures before allocating anything. It should apply the same per-side and total-pixel bounds as the other image decoders.

StoredPictureTo24Bits today rejects a null picture, and of the stated sizes only a zero width or height. It then computes Rows24Size and allocates for whatever width and height the seal record states. Seal data is compressed, so a small record can state a huge size. MaxPixelBytes is a looser bound. I want the shared PictureSizeAllowed check from image/picture_limits.h here, called right where the zero test is now, so that both jobs happen before any sizes are computed. I prefer this to writing a separate seal limit, because the BMP, GIF, PNG, TIFF, JPEG and DIB readers all use the same bound, and the handwriting canvas check moves to the same header. I assume PictureSizeAllowed also rejects zero sides; that needs confirming.

The header comment should list the new refusal. A test goes through GetSealDIB24BitsFromSealData with 1-bit palette records. It should cover exactly 8192 by 2048 (16,777,216 pixels, allowed), one more row (refused), 8193 on either side (refused), and 1 by 8192 (allowed). That pins down both the per-side bound and the pixel-count bound.